When a file can't be opened, the message names it as written, with the native path in parentheses only if the two differ. A relative name doesn't say which folder it was looked for in. Messages should show the full location so users can find the file.

Today FileName takes the path as written and runs it through tarn::NativePath. If the result is the same, it returns the written name. If not, it returns the written name followed by the native one in parentheses. For a relative name this says nothing about the folder it was resolved against. That folder is the working directory, which is the data folder the program chose at start-up. I will drop the "written (opened)" form and return a single path: the native one, made absolute. A null path is still read as empty.

An opened path that already starts with '/' goes through as it is. Otherwise I prefix it with getcwd and a separator. The separator is skipped when the working directory is the root itself, so no double slash appears. If getcwd fails, for example because the buffer is too small or the directory is gone, I fall back to the native relative path rather than inventing one. This needs unistd.h.

Tests should pin down three cases: an absolute path comes back unchanged, a relative one gains the current directory, and the root-directory case gives a single slash. Callers that expected the parenthesised form, and any message tests that match its text, probably need a look.